The Report button makes the whole window freeze while the report is built. If the office suite hangs, quitting can also hang, because shutdown waits on the stuck report and then closes the Word app underneath it. Report generation should run in the background. The program should always exit promptly when the user closes it, even if a report is stuck.

Today main runs application.exec() and then always calls ReleaseWordApp() before returning. Once report generation moves onto a worker thread, which ReportRunner does, quitting while a report is stuck in an office suite becomes a problem. ReportRunner's destructor waits two seconds and then detaches the thread. After that, ReleaseWordApp and the normal static teardown would run while that thread may still be inside the office automation. That means tearing state down under a thread that is still using it, or blocking on it. So I check ReportRunner::anyRunning() after exec returns. If a report is still in flight, I flush stdio with std::fflush(nullptr) and call std::_Exit(status). That skips destructors and ReleaseWordApp entirely, and the exit status stays the same.

Joining the thread would let a hung office call block the exit forever, so that option is out. Calling ReleaseWordApp anyway would pull the resource out from under the worker, so that is out too. When no report is running, the normal path stays exactly as it is. The counter is atomic and the worker decrements it right after queuing its finish call, so the check is race-tolerant. A test probably can't exercise _Exit directly. The report tests instead pin down that the runner's finished signal arrives and the document opens.